gamectl names the bridge's protocol all over again, by hand. Its help text, its check of `send` arguments, its list of watched files and its state-file name are written-out strings that merely copy what the bridge understands. Adding a command, file or state key therefore means finding and fixing each of these, and forgetting one makes gamectl reject a valid command or describe the protocol wrongly. gamectl should take every command, argument shape, file name, separator and state key from the one shared description the bridge uses. Its help text and error messages should still read as they do today.

Right now gamectl carries its own copy of the exchange protocol. The usage is a single literal string, kUsage. It lists the bare commands as "refresh | leave | ptt_on | ptt_off" and gives joinid, joinpath and pm a line each. The names of the four files that show prints are typed into it, and so are the seven state keys. CheckBridgeCommand tests keywords one after another in an if-chain, splits the command at a literal space and splits pm's argument at a literal '|'. The error message lists the valid commands from a separate string, kBridgeCommands. Show and Watch loop over kWatchedFiles. Watch finds pm_in.txt by index 3, which is the one file it shows as appended lines only. Wait reads "state.txt" by name. Every one of these duplicates what the bridge actually parses.

The bridge now has a shared vocabulary header. It holds the data file names, kPublishedFileNames in display order, kFieldSeparator, kStateKeys, and a kBridgeCommands table of BridgeCommand entries, each with a keyword, a CommandArgument shape and an argumentUsage string. My plan is to derive everything in gamectl from it. There is a name clash: gamectl's own kBridgeCommands string would shadow the header's table, so it has to go. kWatchedFiles goes too, in favour of kPublishedFileNames. I also use kArgumentSeparator where the command is split. The header's description says exactly one space follows the keyword, but I still need to check that the constant is declared in the part of the header I haven't read.

Validation turns into a lookup. FindBridgeCommand returns the matching table entry or null. A null produces the same "not a bridge command" message, with the list now built from the table's keywords. When the entry's argument shape is None, the command still takes no argument. Every other shape goes to CheckArgument, a switch over CommandArgument: ChannelId needs a decimal ID, ChannelName must not be empty, and UserIdAndText needs the separator, text after it, and a numeric user ID before it. The "needs a CHANNEL_ID" messages now come from argumentUsage, so they depend on the table holding those exact words. The pm message keeps the shell hint about quoting the |. That hint lives in ShellHint, which is shared with the usage text so the two cannot drift apart. One small thing: with the table ordered "first match wins" and my lookup taking the first equal keyword, the result matches the bridge as long as keywords are unique.

Since the usage now includes computed parts, it becomes the function Usage(). BridgeCommandLines puts the argument-free commands on one line joined by " | " and gives each command with an argument its own line. ListOf joins the file names with ", " and " and " before the last, and the state keys with commas. The wording of the wait entry changes a little ("KEY is one of:" followed by the list). Help prints Usage().c_str(). ListOf has to cope with an empty range and a range of one; in both cases no separator is emitted.

Watch changes its last-seen store from an array indexed in parallel with kWatchedFiles to a std::map keyed by file name, so it no longer depends on file order. The appended-only display applies to whichever file equals kPrivateMessageFileName, not to index 3. That needs a std::string comparison, because the names are const char* and comparing pointers would be wrong. The first pass starts from empty strings, the same as before.

For tests, I want the help text to match the old text for the commands and files it covered, and each bad command to produce its old message. That covers an unknown keyword, "leave x", empty joinid/joinpath, "joinid abc", "pm 5", "pm 5|" and "pm x|hi". Watch should still show only new pm lines when pm_in.txt grows.